The lrzsz test peer can only serve a transfer from a fresh pseudo-terminal or from a loopback TCP port it listens on itself. We also want XMODEM tests against a real target that already listens: U-Boot's serial console in an emulated guest, reached on a loopback TCP port. To drive that, the peer needs to connect out to an existing listener.

Today LrzszPeer takes a Via of Pty or Tcp. For Pty, socat links a new pty; for Tcp, it picks a free loopback port and listens on it. Readiness is a line on socat's stderr: "starting data transfer loop" for the pty, "listening on" otherwise. Neither mode lets lrzsz talk to something that is itself the listener, such as a guest's console port. I am adding a third mode, Dial, and an optional dialPort argument to the constructor. Defaulting it to 0 keeps every current caller unchanged. In Dial, socat's near side becomes a TCP connect to 127.0.0.1:dialPort, and m_port records that port.

The readiness check needs care. A connecting socat never prints "listening on", so I flip the test: only Tcp waits for that line, and Pty and Dial both wait for the transfer-loop line. A bad or closed port should then surface as "socat did not start" together with socat's stderr. The header comment grows to describe the third way. Tests should cover an XMODEM send through Dial into U-Boot, with the result checked by the guest's crc32.